When two copies of the game run at once and each saves a setting to the same INI file, one copy can overwrite the other's change. Both copies should keep their changes. A refused write should also report the file and the reason in a single, predictable message.

Today the header says a write changes only its own line and replaces the file atomically, falling back to an in-place rewrite where the folder takes no temporary file. That guards against a half-written file. It does nothing about two processes racing: each works from the contents it read earlier, so the second whole-file replace drops the first one's key. The temporary-file and in-place code inside the INI source can move into a shared whole-file replace that the PNG output can use too. Each writer should take a file lock and re-read the file under it before applying its change. Key bindings merge this copy's changes onto what the file now holds, and hi-scores reload before inserting.

This header only needs its comments brought in line. It should point to ReplaceWholeFile and FileLock, and document the refusal format "Cannot write FILE: why" now that the reason comes back as text from the replace helper. Tests should pin down two writers to different keys both surviving, and the exact refusal message.